Every register access over a GPIB-VXI command module is a separate bus query, and the driver writes each command's parameters and then its code one register at a time. A single command therefore costs several round trips before its result is read, which makes the panel and scripted sequences slow. Each command should take one block write of its parameters and code plus one read of the result. VISA libraries that lack block writes must still work, register by register. The channels must behave the same whichever way the command is written.

Today the driver's command path ends in runCommand, which writes a command code and reads the module's verdict. The parameters probably go in beforehand through writeReg, one viOut16 each, so a start costs a write of MASK, a write of COMMAND and a read of RESULT, and a single command with a time costs four writes and a read. Over a GPIB-VXI command module each of those is a full bus query. The registers from CHANNEL to COMMAND lie one after another with COMMAND last, so all of them can go out in a single viMoveOut16, and the command runs once its parameters are in place.

Writing the whole block means every command finds all four parameters written, including ones it does not take. Those fields get what a reset leaves there: CHANNEL 0, MASK 0 and the default time. The module must ignore whatever an unused field holds, so the simulator needs its own test of that. It should check that each command gives the same result, the same states and the same channel times whether the unused fields hold reset values, all ones or values that would be refused. I could instead send a shorter block of only the fields a command uses, but those fields are not always next to each other and COMMAND has to come last. The full five-word block is simpler and always one call.

Some vendors' VISA has no viMoveOut16 and answers VI_ERROR_NSUP_OPER. In that case the driver should write the parameters the command takes, then the code, one register each, and the session should remember this so later commands skip the block attempt. I will check lazily on the first command rather than probing at open, because a probe would add a bus access to every open and would itself write to the registers. Only VI_ERROR_NSUP_OPER triggers the fallback. A timeout or any other error from the block write is returned unchanged, since retrying register by register would hide a real bus failure. Reset and self-test take no parameters, so they stay a bare write of COMMAND followed by a read.

In this test file, Access needs to record the words each write carried so the expectations can check values as well as offsets. watchedMoveOut16 copies the buffer, guarding against a null one. A flag makes the watcher answer VI_ERROR_NSUP_OPER without reaching the simulator, and the fixture's teardown clears it. A compact text form of the access list keeps the expected strings readable: the block write at 0x08, its five words, then the read at 0x12.

The first new test walks every public call twice. With block writes it pins the exact accesses. Without them it expects the first call on a session to try the block once and then fall back, and a repeat call on the same session to go straight to single writes. state stays one block read of ten words, revision_query one read, error_message no access, and init is the identity block read followed by the bare reset. The second test runs the same command sequence, with timed advances of the simulated clock, both ways and compares the channel states at each step, including a command whose own time must not change from an unused parameter.

One panel test elsewhere injected a fault on writes to the mask register. Since the mask now goes out inside the block, that fault would never fire. The test should instead fail the third viMoveOut16, after the two channel time settings, so that the start's block write times out.